When a PDF is opened from the command line with a page expression, intake ignores it. It always builds the alternatives and thumbnails from the file's full page list, so the chosen pages never reach the starting state. Intake should accept that page selection and use it in place of the file's own list. Separately, opening a long PDF renders thumbnails for every page up front, which slows intake.

Today ingestaPDF fills a.paginas from the source. If that list is empty and estadoPDF doesn't report Abierto, it returns an error. Otherwise it runs variantesPDF on a.paginas, picks the initial selection and calls miniaturas on the whole page list. There is no way for a caller to pass pages, so the command line's expression has nowhere to go. I'll add a trailing std::optional<std::vector<PaginaPDF>> that defaults to std::nullopt, so existing callers keep compiling. When it is present, it replaces a.paginas after the open check and before variantesPDF. That way an unreadable file still fails with the same message, and the alternatives reflect the user's selection. The header comment must mention this.

For thumbnails I'll render only the first std::min(a.paginas.size(), miniaturasIniciales) pages. That needs <algorithm>, and the constant has to be declared somewhere visible to this file. The rest presumably get generated later, and that path still needs a look. Tests should pin down three things: a supplied list replaces the source pages, an unreadable file still errors, and fewer pages than the limit works without slicing past the end.